Every window that remembers where it sat on screen does its own reading and writing of the "Left" and "Top" keys in its settings section. The client's main, QSO, receive, mic and frequency windows, the chat window and the server window each repeat this by hand, and they don't parse the same way: some fall back to a default, one trims spaces first, one leaves the old value alone. I want a single shared rule for reading and saving a window's place. Every window should then treat a missing or malformed position the same way, and the code should be easier to maintain.

Today the settings class reads each coordinate separately with StrToIntDef on a Read of the section's "Left" or "Top" key. The default is passed twice: once as a string and once as an int. The defaults are 0,0 for the main window, 0,236 for the QSO and mic windows and 0,436 for the receive window. Each setter writes the two keys with std::to_string. FreqWindowPosition is the odd one. It first checks whether "Top" is missing at all by reading with a sentinel and returns false if so. It then parses with ParseInt32, so a value that doesn't parse leaves the caller's variable untouched. The server settings and the chat window have their own copies. The chat window uses a local ToInt that trims spaces before ParseInt32.

I'll put a small pair of helpers next to ReadIniString and WriteIniString in the common utilities. One reads both keys of a section into a left/top pair, taking a default pair; the other writes both. Reading goes through StrToIntDef, so there is one documented rule: a missing or non-integer value reads as the default. Each getter here then becomes a one-liner that names its section and its default pair once, and each setter becomes a single call. I'd rather do this than add another private helper on this class. The server and chat window need the same thing and have no access to this class, so the shared utilities are the natural home.

FreqWindowPosition keeps its missing-Top check exactly as it is. After that, I pass the caller's current left and top as the default pair. A value that doesn't parse then still leaves the caller's number in place, which matches the old ParseInt32 behaviour. One thing still needs a look: StrToIntDef and ParseInt32 may not agree on inputs like surrounding spaces. The same question applies to the chat window, which used to trim spaces explicitly. If StrToIntDef doesn't tolerate spaces, hand-edited files with padded numbers would start falling back to the default there.

Other edge cases follow. MainLeft and MainTop, and their siblings, now each read both keys even though they only return one. That costs an extra ini read per call, which I think is fine for settings touched on show and hide. In the QSO setter the order of the two writes changes, which doesn't matter for an ini file. The server's Position keeps its rule that a left of -8 or less means no saved position. It no longer assigns left before returning false, so callers that looked at that output after a false return should probably be checked.

Alongside this, the text utilities header moves from common/Text.h to text/Text.h. Every file that includes it, this one included, needs its include updated. The chat window also drops its local Latin1 and ToInt helpers in favour of shared ones.

Tests should pin down several cases. Reading a section with neither key gives the default pair. A non-integer value for one key falls back only for that key. A write followed by a read round-trips negative and positive numbers. FreqWindowPosition returns false when "Top" is absent and keeps the incoming values when the stored text is garbage. The server's Position returns false when "Left" is -8 or less.